Several benchmarks and tools each define their own small clock subclass that always returns a hard-coded date. This is repetitive, and the date is buried in a method body rather than declared where it is used. I want one shared way to build a clock fixed at a chosen date, so each caller only states its date. I also want the store's result type renamed: it is an optional error that is empty on success, but its current name suggests a general status. Behaviour and the dates used must stay the same.

Right now this benchmark file declares a local `FixedClock` deriving from `Clock`, whose `today()` returns 27 March 2026. The comment on it explains why that day matters: the next nine days cross a month boundary, so the birthday list holds about 9/365 of the members. `startup` and `latencyStartup` each default-construct that clock. Another benchmark and a screenshot-style tool carry their own copies of the same class. One uses the same March 27 date and one uses March 10. Each copy differs only in the date it hard-codes.

I want the date to be a value instead of a subclass. A shared `FixedClock` that takes a `QDate` in its constructor lets each site keep its own date without its own class. Here I hoist the date into a named constant, `kToday`, and keep the existing comment beside it, so the reason for the choice stays with the value. Both startup benchmarks then build `FixedClock clock(kToday)`. Where a caller needs the clock for only one call, such as passing `FixedClock(QDate(2026, 3, 10))` straight into `Form_Load`, a temporary bound to the `const Clock&` parameter lives long enough. I need to check that nothing keeps that reference after the call returns. A namespace-scope `const QDate` is plain static data with no ordering concerns that I can see.

Alongside this, `StoreStatus` becomes `StoreFailure` everywhere it appears. That covers the `generateMemberFile` and `generateMembers` results, the `scan` callbacks' return types, and the locals that hold their outcomes. The type is tested with `if (failure)`, dereferenced with `->toString()`, and set to `std::nullopt` for success. "Failure" describes that truthfully, and "status" does not. The rename has to reach every file that spells the old name: the generator, the CSV import/export code, `Form1::Form_Load`, and the other benchmarks and tools. Any leftover reference simply stops compiling, so the build will catch stragglers.

For tests, a shared fixed clock should have a check that `today()` returns exactly the date it was given. The form start-up tests that depend on birthday windows should keep passing unchanged with the same dates. For the benchmarks I only need them to build and run as before. The `listed` count in `startup` should reflect the same date as before.